Decoding MPEG audio in this library depends on the MPEG codecs installed with Windows. On a machine that lacks them, opening a file fails with a "no layer III codec" or "no layer I/II codec" error. The output also depends on whichever system decoder happens to be present, including how it holds frames back. The project already has its own tested MPEG audio decoder. Playback and frame-exact seeking should use it, so the result no longer varies with the machine. A broken frame should not stop the stream or shift later positions.

Right now `OpenStream` fills in a `WAVEFORMATEX` for PCM and then either an `MPEGLAYER3WAVEFORMAT` or an `MPEG1WAVEFORMAT` from the first frame header, and opens an ACM stream with `acmStreamOpen`. If that fails it returns `MPEG_ERR_NO_LAYER3_CODEC` or `MPEG_ERR_NO_LAYER12_CODEC`. It then prepares a stream header over a source buffer of `kFramesPerConvert * kMaxFrameBytes` bytes. `DecodeMore` copies up to 32 indexed frames into that buffer and calls `acmStreamConvert`. When no frames are left it sends `ACM_STREAMCONVERTF_END` to drain. The output buffer is twice the size of a batch, because a system decoder may hand out a held-back frame late. All of this ties the library to whatever codec the system provides.

The fix is to drive our own `MpegDecoder` directly. `OpenStream` creates it once and calls `Reset`, which gives a fresh decoder with no reservoir, overlap or filter history. That is what the seek logic already assumes when it decodes earlier frames before the target. `CloseStream` just drops the decoder. `DecodeMore` decodes each indexed frame in place from the file bytes, so the source buffer and the memcpy both go away. Our decoder emits each frame as it is decoded and never holds one back. So the output buffer becomes exactly one batch of 1152 stereo 16-bit frames, and draining is nothing more than marking `drained`. I am not keeping ACM as a fallback. Two decoders with different output delays would make frame-exact positions depend on which one opened.

Errors need care. `badHeader` and `truncated` mean the index points at something that is not a whole frame, and those return `MPEG_ERR_DECODE`. Any other result still produces its frame's samples. That covers a corrupt frame, or one whose bit reservoir reaches before the first frame, and per the new comment those samples are silence. This keeps sample positions aligned with frame numbers. The byte count comes from `samples * LastHeader().channels * 2`, because the fifo is kept in decoder channels. A stream whose channel count changes mid-file still needs a look against how `TakeOutput` and delivery treat channels. I also guard the loop. It stops if an offset lies at or beyond the file size, or if another `kMaxFrameSamples` stereo frame would not fit in `dst`. Assuming `kMaxFrameSamples` is 1152, a full batch of 32 frames still fits, and the loop simply continues on the next call.

This file does `using namespace mpegdec` and has its own `FrameHeader` with `Layer` and `Channels()`. The decoder's header type uses `channels` and `frameBytes` instead. So the decoder's types live in `mpegaudio`, and I qualify them explicitly here. The tests, fuzzer and benchmark that use the decoder switch to that namespace too.

Several things fall out of this. `<mmreg.h>`, `<msacm.h>`, the linked `AcmStreamCloseBound`, `kMaxFrameBytes` and the `prepared`/`acmHeader`/`src` members all go. The ACM stream handle type in the framework handles header, and the link against the ACM library, probably become unused and need checking. The two no-codec error codes can no longer come out of `OpenStream`. Callers and any documentation that mention them should be checked.

Tests should pin down a few things. Decoding through this path should give the same samples as the standalone decoder, and the total sample count should equal the frame count times the samples per frame. A seek to any frame should give the same samples as decoding straight through. A corrupt frame mid-stream should yield silence of the right length, not an error. An index entry that points at a truncated tail should report `MPEG_ERR_DECODE`.